The tests for face colour files check the same behaviour several times over, in this file and across the other face tests. FormatColor and ParseColor each pin the same value, and the saved-scheme test writes and reloads the file twice. It first checks an exact scheme with lines hidden, then a scheme with no LED colour. The faces window's Save Colors test already covers the hidden-lines round trip. I want each behaviour tested once, in the place that owns it, so the tests stay short and a single regression does not fail several tests at once.

FormatColor's test asserts that 16711680 formats as "0000FF". The ParseColor test next to it already checks that "0000ff" reads back as 16711680. The round-trip test then runs every sample colour through format and parse. So the extra format assertion adds no coverage, and I can drop it. The two single-statement loops there carry braces they do not need. I'll write them without braces, the way the other face test files are being tidied.

The larger overlap is SavedSchemeReloadsExactlyExceptNoLedColourComesBackWhite. Today it writes a full scheme with an LED of 65535 and linesVisible false, reloads it and compares. Then it copies the scheme, sets led to kNoColor, writes again with lines shown, and checks that the LED comes back 0xFFFFFF. The first half is the same as the faces window's Save Colors test. That test sets a scheme, hides the lines, saves through the window and expects the scheme back, which is a more end-to-end version. So I'll keep only the half that is specific to the file layer: a single write with led set to kNoColor and lines shown. I'll leave a comment pointing to the window test for the hidden-lines round trip.

With one write, scheme no longer needs to be const. After reading, I set scheme.led to 0xFFFFFF and compare whole structs. That still pins the other four colours exactly and pins that a missing LED colour reloads as white, and it avoids a field-by-field check. The test also keeps checking that linesVisible comes back true. The false case is now covered only through the window test, so I need to confirm that test really asserts lines hidden after reload, not just the colours. Its scheme is probably worth moving into a shared constant if the rest of that file reuses it.

This is pure test pruning, so no production behaviour changes. The risk is losing a case without noticing. The cases to keep an eye on are an LED colour that is not white surviving a write and read, and hidden lines surviving. Both should still be asserted somewhere, probably by the faces window test, once the other trims land.